The rules for where the program looks for DLLs are written out in several places: the library loader, the run-time loader host and the program start-up. They could drift apart. There should be one shared definition that every component uses, so the search rules stay the same everywhere.

Today `W32Libraries::load` and `Win32LoaderHost::open` each call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The process-wide setup, `SetDllDirectoryW(L"")` followed by `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR)`, appears twice. One copy is `RestrictDllSearch`, which lives in the app's entry file and is declared in internal.h. The other is written inline in `RunOnRuntimeLibrary`, probably because the loader cannot reach internal.h.

I'll give both pieces one home in a small header and source of their own: the process-wide restriction and a load-by-full-path helper. The loader and the app can both include it without pulling in each other's internals. `RestrictDllSearch` leaves internal.h, so any file that calls it needs to include the new header; the other callers still need a look. The helper must keep the exact flags and return null on failure, because both call sites rely on that. The empty-path check in `load` stays where it is. A test should pin down that a library given by full path still resolves dependencies from its own folder and that a missing file yields null.